Drawing many short segments into a cell makes the canvas's damage tracking costly, because every segment widens the dirty area with a full rectangle union and a clip against the image. Damage should accumulate cheaply per call and still yield the same dirty rectangle, clipped to the canvas, when a view takes it. A line drawn backwards should report the same bounds as one drawn forwards.

Right now `damage_` is a `QRect`. `AddDamage` intersects each incoming rect with `image_.rect()` and merges it with `|=`, and `TakeDamage` swaps in an empty `QRect`. When every segment of a cell reports its own bounds, that means repeated intersections and unions. I'm changing the header so damage is a plain left/top/right/bottom box, starting from INT_MAX/INT_MIN, that grows with four min/max comparisons. `Graphics` feeds integer edges straight into it. The clip to the image then happens once, so `TakeDamage` moves into the source file. It exchanges the box for a fresh one, returns an empty `QRect` when nothing was added (left > right or top > bottom), and otherwise returns the inclusive corners intersected with `image_.rect()`. The `<utility>` include moves here for `std::exchange`.

`LineBounds` still builds its result from `QRect(from, to).normalized()`. Qt's handling of reversed corners is subtle, so I'll compute the min/max corners explicitly and grow them by `reach`. That also matches how `DrawLine` now reports its box. Tests should check four things. A fresh canvas, and a second take after a take, both return empty. Several lines produce their union, clipped to the image. `LineTo` toward the upper left damages the same rect as the mirrored stroke. Touching `Image()` still damages the whole canvas.